The test harness that runs our CLIs in a child process cannot cap how many processes and threads the user may have. Without that, nothing checks that tabflip and bookvert still produce byte-identical output when the system refuses to start their writer threads. Tests need a way to impose such a limit.

SetUpChild already applies an optional RLIMIT_FSIZE from RunOptions, then resets SIGXFSZ and SIGPIPE and ignores the requested signals. I want a parallel optional process_limit on RunOptions that sets RLIMIT_NPROC, soft and hard, to the given value. A failed setrlimit goes through ChildFail, as the file size limit does. Root is not bound by RLIMIT_NPROC, so the option only means something together with as_nobody, and the field's comment should say so. With a limit of 1 and the child running as uid 65534, pthread_create in the tool probably fails. That is the fallback path the tests want to exercise: writing on the converting thread.

There is a catch with sanitizer builds. LeakSanitizer's exit-time check needs a task of its own, which the limit forbids, so a correct run could still end in failure. When process_limit is set, I append ":detect_leaks=0" to whatever ASAN_OPTIONS the child inherits. An empty leading field is probably harmless. The new tests should compare each output byte for byte against a threaded run, with inputs big enough that threads would normally start. For bookvert that means both directions.